A browser that a server asks for a client certificate makes the user pick one of the machine's certificates (bank or smart-card ones) or fails the connection. Nothing in the TLS handshake tests checks that the local host never asks for one, or that a client that holds a certificate anyway is served like any other. I want that pinned down for both TLS 1.2 and TLS 1.3, with and without a client certificate, so that a later change to the server's TLS setup cannot quietly start prompting users.

The existing handshake tests cover a verifying client that accepts each name and one that checks another name and refuses the certificate. The test client cannot tell whether the server sent a certificate request, and it has no certificate of its own to send. So a server that started asking for client certificates would probably still pass every test: OpenSSL's client just carries on without one. What users would see is a browser dialog, and the tests never look for that.

First I give the test client two abilities. It counts incoming handshake messages of type CertificateRequest through a message callback, and it counts calls of a client-certificate callback that returns none. It can also hold a certificate and key, reusing the server's pair from the TLS resources. With a certificate loaded, OpenSSL does not call the callback, so only the message count would catch a request in that case. Without one, both counts would catch it. For TLS 1.3 the client with a certificate also turns on post-handshake auth, so the server would be free to ask after the handshake. That request would arrive while the client reads the reply, which the client reads all the way to the end.

The new test runs four cases: TLS 1.2 and TLS 1.3, each with and without a held certificate. Each case pins the version at the client, as both its minimum and its maximum. Each one asserts that AcceptSSLConnection succeeds, that the request line arrives, that the exact reply comes back, and that both counters stay at zero. After the loop, no error entry may appear in the log. A SCOPED_TRACE names each case so that a failure shows which version and setup broke.